When a page already has many XObjects, the names given to the page rewriter's new forms grow past the 127 bytes that readers keep of a name. Other tools that rewrite the file, such as mutool clean, then lose the forms and stop drawing them. Each form's resource name should stay within that limit. It should also still differ from every existing name and from every other form's name.

Today FormResourceName builds a prefix by diagonalisation, one character per existing name: the n-th character of the n-th name, stepped by NextInClass. It then appends "_" and the form index. The prefix is therefore as long as the list of existing names. With 126 names, "Jn" plus 124 ones plus "_0" no longer fits in 127 bytes. Truncating the prefix is not an option, because it would lose the guarantee of differing from every existing name.

My plan is to keep the prefix when it fits. When it does not, each form falls back to the first free of "_0", "_1" and so on, using ResourceName::Unique against a set of taken names. The taken set grows as forms are named, so the forms need to be named together. A private FormResourceNames returns all of them at once. FormResourceName becomes the last entry of that list, and WriteResources calls the list version once, before writing the keys. Tests should pin down the boundary: 125 names keep the long prefix and 126 give "_0". They should also cover a page where "_0" and "_1" are already taken, and check the longest name in real output.